The main window is hard to use from the keyboard or with a screen reader. The toolbar commands (record, insert, delete, settings) can only be clicked. Playlist rows can only be reordered by dragging. When a playlist refresh adds rows, or an edit succeeds or fails, nothing tells a screen reader user.

Keyboard users need a shortcut for each command and a way to move the selected row up or down. New rows should stand out, and outcomes should be announced.

Today the toolbar buttons carry only a tool tip and an accessible name. The only way to reorder rows is lvPlaylistDragOver and lvPlaylistDragDrop. NewWorker takes just the method to run, so a finished request says nothing. The status panel shows a line but raises no event that carries the words.

I'll give each button entry a key sequence, set it as the button's shortcut and show it in the tool tip, so the keys run exactly what the buttons run. For reordering I'm adding MoveSelectedRow(ADelta), which moves the one selected row one place up (-1) or down (1). I'm pulling the drop logic into MoveRow(ASource, ATarget) so the keyboard and drag paths share one routine. MoveRow exchanges the two rows at once and asks the station to do the move. The selection has to follow the row. The command should do nothing when more than one row is selected, or when the row is at the top or bottom edge.

NewWorker gets an optional ADone text to announce on success; a failure announces its error text. ShowPlaylistChanges compares the previous playlist, which may be null on the first load, with the new one, marks the rows that are new, and announces the change. Announce forwards to the status panel.

Tests should check that each move lands the row in the right place and keeps it selected, that edge rows do not move, that new rows are marked, and that the expected text is announced.